The local status service only speaks plain HTTP, so clients that fetch status pictures over https cannot be tested against it. It should optionally serve over TLS when given a certificate and key (PEM), refusing to start on a half pair or an unreadable file.

Today TServiceOptions carries only the answer table, ForcedAnswer, SlowDelayMs and DumpDir. Every connection accepted in AcceptAll is a plain TWSocket that is Dup'd onto the handle, so the service answers in clear only. To cover https I add CertFile and KeyFile to the options. When both are set, each accepted socket gets SslEnable, the cert file and the key file before Dup. This is done per connection in AcceptAll rather than through a separate listener, so request parsing, answers and reaping stay untouched.

The command line gains --cert and --key, and the usage text gains them too. main rejects a half pair and any file it cannot open, which makes the failure show at start rather than at the first handshake. The header comment should say TLS is used when a certificate is given. A test should fetch a picture with THttpCli trusting a test CA and check the 200 response, TLSv1.3 and the decoded GIF size. It should also check that plain HTTP sent to the TLS port gets no clear 200, and that --cert alone fails to start.